Changing a table's column count always copies every cell into a freshly allocated second grid. On large tables, for example when an exclusion run appends a numbering column at the end, that doubles memory and moves every cell. Columns should be added or removed without needing a second grid, and every cell's text must stay in place.

Today `reserveRows` reserves `rows * m_cols` cells only. `resizeColumns` always builds a new vector of `m_rows * columns` cells and moves each one across, even when it only drops columns or when the existing buffer could already hold the wider grid. My plan has two parts. `reserveRows` gets an optional count of spare columns, so a caller like `visitForExclusion` can ask for room for one more column up front. `resizeColumns` then works in place in two cases. When narrowing with no insert, it walks rows from the top and moves cells toward the front. When widening with no removal and enough capacity, it resizes first and walks from the bottom row and last column back. Everything else still goes through a fresh grid. I keep that fallback instead of always resizing, because growing past capacity would reallocate anyway.

Order matters. Each move has to land on a slot that has already been vacated, so I skip self-moves and make sure moved-from cells end up empty. Long texts live outside the cell and short ones live inside it, so both kinds have to survive the moves. A randomized test should mix insert, delete and `setColumnCount`, reserve spare columns some of the time, and compare every cell against a model.